The treemap page has several rough edges. Before the first scan the map is just an empty grey area with no hint of what to do. Pressing Scan or Enter on an empty or mistyped folder starts a run anyway instead of saying what is wrong. Ticking "monitor changes" after a scan does not start following the tree on screen. The caption adds a trailing slash to a loaded snapshot file as if it were a folder. "Select parent" does not make the parent the current folder. The two checkboxes are not remembered. All of these should behave as a user expects.

At present the Scan button and Enter in the directory box are wired straight to the ScanRequested signal. ScanFolder, MoveInFolderHistory and FolderUp also emit it directly, so nothing checks the text first. An empty box or a path that does not exist starts a run that can only fail or produce nothing. I want one entry point, RequestScan, that every one of these paths goes through. If the folder is empty it shows "Choose a folder to scan" and stops. Otherwise it resolves the text with ResolveSnapshotPath, because a bare snapshot name is valid input, and checks that the result exists as either a directory or a file. If it exists, it emits ScanRequested. If not, it shows "Folder not found: " followed by the folder as typed. Checking both DirectoryExists and FileExists matters, because a directory-only check would reject snapshot files.

The monitor checkbox handler has a bug. When the box is ticked, it only activates the watcher if bStartTreemap is disabled, which means during a run. But a run has no watcher until it ends, and it then creates one from the box state anyway. So ticking the box after a scan does nothing. The fix is to set the watcher active to whatever the box says, whenever a watcher exists. TakeSettings should also push monitorChanges to an existing watcher, so that applied settings take effect at once.

A loaded snapshot shows a moment in the past, not the live disk, so there is nothing to follow. StartWatcher should only call SetWatchedDir when scanPath is a real directory. Then, if the user ticks the box while the watched directory is empty, I set a status message: "A loaded snapshot is not monitored". The caption needs the same distinction. It should use the resolved path, add the trailing separator only when that path is a directory, and name a snapshot file in full. The "(partial: scan cancelled)" suffix stays as it is.

For the empty map, I give the surface a hint, "Choose a folder and press Scan", and an accessible name. DiskTreeMap_NewScan clears the hint, and so does BuildTestTree, because a test tree is also real content. Both checkbox handlers should emit SwitchesChanged with both states, so the host can store them. I hook the free-space box on clicked, not toggled. TakeSettings calls setChecked, which fires toggled, so using toggled would make restoring settings look like a user change.

The "select parent" lambda only started a zoom animation when the navigator moved. I am moving it into a SelectParent member. Under csTreemap it makes SelectedFolder the CurrentNode, updates selectedPath_ from NodeFullPath, redraws, and refreshes the history controls. Only after that does it animate if the navigator reports a zoom. This way the view and the back/forward state agree even when no animation runs.

Tests should check three things. The hint is there on open and empty after a scan. A missing folder, whether from the button or from Enter, shows exactly one "Folder not found: …" message and starts no run. Ticking "monitor changes" after a scan activates the watcher. Whether the host stores the switches still needs a look on its side.